Several parts of the main window get in the way of daily use. On a small screen or at a large display scale, the window cuts its controls off. Hiding the settings panel sizes the window by guessing at the title bar. The preview shows the barcode pixel for pixel, which is tiny, and the red hint covers it. A copied or saved picture has no white margin, so scanners struggle with it. Save As forgets the folder last used. Long status messages overflow the status line. The file chooser saves a path even when it is cancelled. All of these should behave sensibly.

Today `Client` is the central widget itself, fixed at 7440 x 6330 twips. `BuildOptions` resizes the window to that size plus the menu and status bars. Hiding the panel goes through `SetOuterHeightTwips`, which subtracts the frame height it measures and aims at 3400 or 5850 twips for the whole outer window. This depends on the window manager reporting its frame correctly. A screen smaller than the design size simply clips the controls. I want to put `Client` inside a frameless `QScrollArea` called `clientView` that takes no focus, so a smaller window scrolls instead of cutting off. I will also replace the outer-height logic with `SetContentHeightTwips`. It fixes `Client`'s height to 2640 twips with the panel hidden and 6330 with it shown, then calls a new `FitToContent`. That function sizes the window to the content plus the bars, capped at the screen. Because the height is fixed, nothing can scroll down to where the hidden panel used to be.

The preview currently places a `QLabel` pixel for pixel, and `hintLabel` sits over it in dark red. I will give the preview view all the room between the text box and the button row. I will then scale the picture by a whole-number factor, `zoom_`, exposed as `PreviewZoom()`: the largest factor that still fits the frame, and never less than 1. Whole numbers keep module edges sharp, which smooth scaling would blur. `ShowPicture` will draw the picture and place the hint beside or under it. The hint can then also say what was encoded, not only why nothing was, so it loses its error colour.

Copy and Save As write the bare picture, and a symbol with no white margin is hard to read. `kQuietZoneModules` adds ten modules of white on the left and right and two above and below. It belongs to the copied or saved picture, not to the preview. `saveBarCodeTo`'s comment must say so. `ChooseSavePath` gains a folder argument fed from `saveFolder_`, so Save As opens where it last saved. `OpenFolder` becomes an injectable function, like the chooser, so tests can stand in for the file manager and check whether one answered.

The status line overflows with long PDF paths. I will keep the full text in `statusText_`, elide it in the middle to the label's width in `ElideStatus`, and put the whole text in the tool tip. The event filter must re-elide when the label resizes, so the destructor also removes the filter from `statusLine_`. The debug echo to stderr should only fire when the text actually changes, to stop repeats flooding the log.

The file chooser writes into the path box, and `onFilePathChanged` saves every change immediately. So a path picked and then cancelled persists. `TakeChooserPath` will set `pathFromChooser_` while it writes. That lets the handler update `FilePath` without saving or touching `pathBeforeChooser_`. `ChooserClosed(accepted)` then saves on OK with a path, or restores the earlier text otherwise. The edge case is Cancel after the user typed in the box before opening the chooser: the restored text must be that typed text. `ReportIncrementingRun` probably mirrors `ReportFileRun` for the range run's final status, which still needs a look.

Tests should pin down several behaviours. The old outer-height test goes, replaced by one checking `Client`'s height of 2640 and 6330 twips and that the window fits the content within the screen. The zoom should be the largest whole factor that fits. Saved and copied images should be wider by twenty modules. Save As should receive the last folder. A cancelled chooser should leave the stored "file" option unchanged. Long status text should come back elided, with the full text in the tool tip.